Every time a screen is built, each bundled drawing it shows is rendered again from its vector source at three pixels per point, even though the pictures never change while the program runs. Opening screens repeatedly wastes time redoing the same rendering. Each picture at a given size should be drawn only once.

Right now ScreenElements::asset renders the named bundled drawing straight from its vector source every time it is called, at a fixed scale of three pixels per point. Screens are rebuilt fresh whenever they are shown, so the same picture at the same size gets rasterised over and over. I want to keep that rendering code as it is but move it into a private static draw, and have asset become a memoising front. The memo is a function-local static map keyed on name, width and height, guarded by a mutex. A per-screen cache would not help because screens do not live long, and a static member would need the header to expose the map.

I also store a failed result, an empty optional, so a missing name is not retried on every call. I release the lock while drawing so a slow render does not block other lookups. Two threads may then draw the same key at the same time; try_emplace keeps whichever entry lands first, and both callers return that one. Because the keys are doubles, sizes that differ only by rounding become separate entries, which seems fine. A test should check that two calls with the same name and size give the same image and that different sizes are drawn separately.